Today the only way to see how a model responds to a larger or smaller per-day input, such as 10% more rainfall on every day, is to edit the scenario's per-day table by hand. I want to give, on the command line (--scale NAME=FACTOR) and in a service request ("scale": ["NAME=FACTOR"]), a multiplier for a double column of that table, and have every day's value multiplied by it. A wrong name, a column that is not in the table, a non-double column or a non-finite factor should be rejected with a clear error. A value fixed by --set keeps its fixed value.

Right now `DailyInputs::apply` works out which row holds for the day, with `cycle_` folding the day back when the table repeats. It then writes each held cell of that row through `model.write`, except for values marked in `skip`, which --set gave explicitly. Nothing between reading the row and writing it can change a value, so scaling needs a hook at that point. The per-day table stores cells per column in `columns_` order, not by value index.

I will give `apply` an optional pointer to a vector of factors, one per column. When the pointer is null, or the cell is not `Kind::Double`, the cell is written as it is. Otherwise I copy it, multiply `d` by the factor and write the copy. I prefer this to rewriting the stored table once at load time. The table is shared and reused across runs, and a sweep could then apply different scales without reloading. It also leaves `skip` in charge, so an override still wins over a scaled column, as the `RunOptions` comment promises. The default null argument means existing callers do not need to change.

Building the vector belongs in `DailyInputs::factors`, because the table holds its column order. It starts every column at 1.0 and multiplies in each (value, factor) pair, so naming the same value twice gives the product. It checks each value first through a shared `check_scaled`, which needs `has_column`. The value must be a column of this table and must be declared a double. Parsing "NAME=FACTOR" goes into `parse_scale`. It needs an '=' that is not the first character, and it resolves the name with `find_value`, suggesting the nearest name when there is no match. The factor goes through `parse_factor`, which reads it the same way --set reads doubles via `parse_cell` and rejects NaN and infinities with `std::isfinite`. All errors from parsing are `InputError` prefixed with "--scale", and the service reports which entry failed by its index.

Beyond this file, `RunOptions` gains a `scales` field and `DayRunner::next_day` has to pass the factors through. The command line collects repeated --scale options and refuses them with --study, as it already does for --set. The service reads a "scale" array. Whoever builds the runner probably needs to call `factors` once per run rather than once per day; I still need to check where that happens. I also need to check how a replacement --daily table interacts with this, since `parse_scale` checks against `scenario.daily`.

Tests should check the following: a scaled double column is multiplied on every day, including days before the first row and days in a repeated cycle; a scale given twice multiplies; an override of a scaled column keeps the override's value; and a malformed spec, an unknown name, a value that is not a column, a non-double column, and "inf" or "nan" factors each give their error text.